Routine lookup by name takes a plain string, so routine names written into the code and names assembled at run time look identical at every call site. The lookup API should take a dedicated routine-name type. This file's CONTROL callback dispatch has to keep working once plain strings are no longer accepted.

CONTROL builds the callback name at run time. It takes the n-th entry of the names array and appends c.text(Var::NT). It then caches the pair of that name and the routine pointer in c.callbacks, and calls xb::routines::find(name) only when the cached name differs or the pointer is null. Once find takes an xb::RoutineName instead of a string, that call no longer compiles. This name is not a fixed literal, so it has to be wrapped explicitly with xb::RoutineName::held, the same way other runtime-built names are handled elsewhere.

The cache stays as it is. slot.first keeps the std::string, so the comparison against the freshly composed name is unchanged, and the local name lives for the whole lookup. I should still check whether held keeps only a view or copies the text, and whether find ever keeps the name beyond the call. A test should confirm three things: a CONTROL callback whose name includes the NT suffix still resolves and receives a, b, d and cargo; a changed suffix triggers a fresh lookup; and an unknown name still returns an empty Value.